The proof sheet export does not always show what the editor shows. When the ROM image in memory has been patched and not saved, the sheet uses the image from disk if the patch changed the image's size. It also always uses the font as read from the file on disk. So if an IPS patch grew the image, or another program rewrote the file after it was opened, the sheet's text and pictures differ from the editor's boxes. The sheet should always be drawn from the image and font the editor currently holds, so proofs match what the user sees.

ExportProof draws its pictures with a second, hidden program that opens the same ROM and table files, so that the editor's selection, scroll positions and windows stay as they are. After opening, the drawer copies the editor's bytes into its own buffer only when drawer.gROMSize equals f.gROMSize. If the sizes differ, the drawer keeps the image it read from disk. It also keeps the font it decoded from that file, whatever the editor holds in gFONT.

That causes two mismatches. First, an IPS patch that writes past the end of the file grows the editor's image, so the sizes no longer match and the copy is skipped. The sheet then shows unpatched strings. Second, if another program replaces the file on disk, the drawer decodes a different font and possibly different bytes from the editor's. In both cases the sheet no longer matches the editor's boxes, and matching them is the whole purpose of a proof.

The size check cannot simply be dropped, because the drawer's buffer may be too small. Instead I want a helper that gives the drawer a fresh buffer sized to editor.gROMSize. It copies the editor's bytes, size and header size into it, installs that as the drawer's image, and copies the editor's font buffer over the drawer's. core/romfile.h probably provides an install routine (InstallRomImage) that I can use, rather than poking fields by hand. I still need to check that it resets whatever derived state the drawer computed at open. Resizing the existing buffer in place would be more fragile.

There are edge cases. The second copy of the image can fail to allocate, because ROM images can be large and the editor already holds one. Allocation should use nothrow. On failure the user gets an error message saying there is not enough memory and no file was written, and the export stops. If the editor has no gFONT, the drawer should keep the font it decoded itself. A gFONTSize of zero must not turn into a zero-length allocation, so I allocate at least one byte. The comment above the job setup also needs to describe the new behaviour.

The test needs to compare the sheet's pictures with the editor's own. The headless toolkit currently writes no PNGs. I'll make it an overridable pngOf hook, so the test can return raw pixel bytes and compare them byte for byte. To pin both bugs down, the test builds a three-string ROM with two solid glyphs and a dump covering strings 0 and 2. It applies an IPS patch that changes string 0 and appends one byte, and asserts that the size grew and the text changed. It then overwrites game.sfc on disk with a build whose glyphs are swapped. Finally it exports with a short proofSlice and runs the deferred tasks.

For each string, the test selects it in pList and checks two things. The sheet must contain that string's OriginalTextOf inside a pre block. It must also contain the base64 of the editor's gBitmap, except for string 1. String 1 has no section in the dump, so its picture is the original's box alone and won't match gBitmap. If the sheet is empty, the assertion prints the last message from the script form, so a memory or save failure is easy to diagnose.